Writing XML through the streaming writer slows down badly when an element has many children. Every time a child is started, the writer checks whether an element with that name was already written under the same parent, by comparing the new tag against every earlier sibling name. For wide elements, such as lists of thousands of records, this makes output cost grow with the square of the child count. Writing should stay roughly linear in the number of children. The written XML and the rules for when an existing element is reused must not change.

Right now each open level in FOpen records FirstName, the index in FNames where its children's names begin. Written(Level, Tag) walks FNames from that index to the end and calls TXMLNode::SameElementName on each entry. Both AddChild and the path that opens a child by tag push the name onto FNames, so a parent with N children costs about N²/2 comparisons over the whole write. The list of names is needed, but in the common case, where a new tag matches none of the earlier ones, scanning all of it is wasted work.

I want a cheap filter that can prove "not written" without the scan. I'll give each TLevel a 64-bit mask, Lengths, with one bit per name length taken modulo 64. Every push onto FNames goes through one helper that also sets the bit for that name's length, so the mask can never drift out of step with the list. Written returns false early when the tag's length bit is clear. This holds only if SameElementName never matches names of different lengths. That is probably true, but I still need to confirm it, for example that it doesn't ignore a prefix or whitespace. A hash set of names would give a precise answer, but it would need to match SameElementName's idea of equality and be torn down per level. The mask is one word, costs nothing to reset, and handles the usual case of distinct tags. Repeated tags of the same length still fall back to the full scan.

Every TLevel construction gets the extra field set to zero, the root included. Lengths wraps at 64, so lengths 3 and 67 share a bit, which gives a false "maybe" and never a wrong "no". Tests should pin down that reuse still happens for duplicate names, including names whose length is 64 or more and names whose lengths differ by 64. They should also check that the output is the same as before for a wide element with mixed tag lengths.